The comment on the dealer's WyRand generator says how the state moves but says nothing about whether its output has been tested statistically. Document what has been checked, what the results were, how to run the checks again, and what has not been tested, so readers do not assume more than was verified.

WyRand's comment explains that the (counter, key) state never returns to an earlier value and that the struct is inline so the dealer's loop keeps it in registers. It does not say whether the values the dealer actually draws have been tested. Without that, a reader might think the generator has been fully validated or might think nothing was checked. The record belongs next to the struct, not in a separate document, because this is where someone deciding whether to trust or change the generator will be reading.

The comment needs to be exact about what was tested: the consumed stream (a reseed before every deal, then the top 24 bits of each draw, repeats included), produced by bench/dealer_stream.cpp. It covers both the real clock and a frozen clock, and it lists the three WEAK results that later passed with more samples. It also gives the two dieharder command lines for rerunning, and it states plainly that TestU01 and PractRand have not been run. The binary name and the --frozen-clock flag in those commands still need to be checked against the bench build so the comment does not fall out of date.